The projection test spells the degrees-per-radian factor as a bare literal, 57.2957795131, when it checks the colatitude and longitude returned in radians. Other tests repeat the same literal. The unit constants should live in one shared place so every check uses the same conversion and the copies cannot drift apart.

In PixelsToDegreesAndAngles, each case checks pixel_to_spherical by dividing degrees by the literal 57.2957795131. The same literal is copied into the path-trace, great-circle and sea-lane tests. DEGREES_PER_RADIAN is being moved out of the projection header into a shared earth/units header, and the other tests are switching to that name. This test should use it too. Otherwise it checks against its own private copy, and a later change to the constant would go unnoticed here.

I am only replacing the literal with the named constant. The expected values and the 1e-12 tolerance do not change, because the constant holds the same value. This test probably gets DEGREES_PER_RADIAN through the projection header. Now that the projection header includes geo/earth.h instead of defining the constant, I need to confirm it still builds. If it does not, I will include the header directly. The on_map checks and the degree round-trip checks are untouched.